When an AIFF repair cuts a file, the file is truncated at once but the header is only rewritten at close. Between the cut and the close, or when a later step fails, the FORM and SSND sizes still describe the longer file. The repair should leave a header that stays consistent with the file at every step, so an interrupted repair is never worse than before. A later scan should still finish the job.

Today AiffStream_Repair seeks to dataOffset plus the kept bytes, truncates, and leaves every header field to AiffStream_UpdateHeader at close. The cut therefore happens with the FORM size still counting bytes that no longer exist. If the close or a later write fails, the file is left with sizes past its end. I want the FORM size and the SSND size written before the cut. Before the cut they are smaller than the file, and after it they match the file. The frame count goes first only where the cut alone completes the file, meaning frames do not grow and there are whole frames. Otherwise it waits for the close, so a stale count sends the next scan back to repair. I am not rewriting the whole header before truncating when frames grow, because a larger frame count written before a failed cut would no longer send the next scan back to repair. With no whole frame there is no header to write, just as at close.

The tests must pin the new bytes. In ExampleWithoutBlockSize, after the cut and before the close, offset 4 holds 10046 and offset 42 holds 10008, while the frame count is unchanged. In FailedMoveOrCutIsReported, a failed move still leaves the original file. A failed truncate leaves those two sizes written and the old frame count in place. The WAV repair and handle tests need the same treatment for the RIFF size.